The standard rasterizer carries every interpolated attribute in 64 bits, and sometimes goes through 128-bit arithmetic, from triangle setup through the edge walk. The span routines only ever read the low 32 bits of each value. As a result, edges carry twice the state they need and each scanline step adds 64-bit words. Gradient setup for large triangles also takes a slow wide path just to produce bits that are then thrown away. I want the setup and edge walk to keep only what the spans consume, with rendered output bit-for-bit unchanged, including perspective texturing.

Today computeGradients stores each vertex's attribute as an int64 in m_values, the rounding in a separate m_bias, and the gradients in m_ddx and m_ddy. The gradient4 helper forms the products in 64 bits only when the factors and differences are all narrow, and otherwise falls back to mulAddShiftWide with __int128. setAttribute then shifts the result right by 2 and wraps it to 32 bits.

The waste comes from a simple fact: everything downstream is taken modulo 2^32. The low 32 bits of (a*b + c*d) >> shift with shift at most 32 depend only on the low 64 bits of the sum. Products done as unsigned 64-bit multiplies wrap, but those low bits still come out exact for any operands. The old path shifted by 16 and then by 2. Shifting by 18 once is the same thing. So a small helper that multiplies in uint64_t, shifts, and truncates to uint32_t gives exactly the bits we keep today, with no range test and no 128-bit fallback. The same holds for the unit attributes' start offset, which uses a shift of 16, and for the plain attributes, which use a shift of 4.

That lets the vertex values shrink to uint32_t. I also fold the bias into them at setup, so m_bias goes away and a single add per attribute remains in startEdge. Edge value, step and carryStep become uint32_t. step is now ddy plus whole times ddx in unsigned 32-bit arithmetic, which matches the old low bits because multiplication and addition commute with wrapping. stepEdge keeps its copy of the step array so the adds can run several to a register. The span fields become plain casts to int32_t.

One consumer still needs exact values: the perspective code, which takes the x gradients of q, s and t four times too large and scales them against zmax. For that I keep mulAddShift with its narrow test and 128-bit fallback and inline the old mulAddShiftWide into it. A separate exact-gradient lambda reads the q, sq and tq arrays directly, because the stored starts are now truncated and can no longer supply exact differences.

Two places overwrote stored values after setAttribute, and both need care now that the bias lives inside the start value. Alpha's edge start is alpha times 257, and it used to get the 128 bias from m_bias, so it has to write alpha*257 + 128 itself. applyPolygonOffset rewrites the z start to the clamped v.z with no bias added. That matches the old result only if z is set up with a bias of zero, which I still need to confirm at z's setAttribute call. setConstant simply drops its bias reset.

A test should render triangles and compare the output pixel-for-pixel with the current build. It should include triangles whose coordinates or attribute differences force the old wide path, for example large s values near the 2^39 range. It should also cover Gouraud alpha, where the ×257 start and the 128 rounding show up, and perspective-correct textures on one and two units. It needs polygon offset with depth testing, and edges whose slope carries, so both step and carryStep are exercised.